The inventory header dialog gets its mode and target inventory from process-wide shared state. It reads the "change" flag and the inventory id from GlobalState, and on creation it writes the new id back into that same state. So a caller cannot open the dialog for a given inventory without first setting globals. Leftover values from an earlier call can silently put it in the wrong mode. The dialog should instead take the inventory to edit directly, or none to create a new one. It should also let the caller read back the resulting inventory id.

Today TFormZepNewInventario sets altera_ from GlobalState().InventarioAltera in its constructor. When altera_ is true, it loads the header of GlobalState().Inventario through TClaInventario::CarregaCabecalho. On OK it either calls TClaInventario::Altera on that same global id, or calls Inclui and stores the returned id in GlobalState().Inventario. The dialog's behaviour therefore depends on whatever the last caller left in two globals. The sibling forms (TFormZepProdInventario, TFormZepProdInvVisualiza, TFormCadNewPro) are moving to take their context as constructor arguments, and this dialog should match them.

I'll add an int parameter, altera, defaulting to 0. It seeds a new inventario_ member, and altera_ becomes altera != 0. That treats 0 as "no inventory", which assumes valid ids are never 0. Inclui already returns 0 on failure, so this is consistent. The load and Altera calls use inventario_. On successful creation I assign the new id to inventario_, and a const accessor IdInventario() returns it. I'm avoiding a separate mode enum because the id itself carries the mode. The GlobalState include goes away. The header comment needs rewriting to describe the new contract.

Callers that set InventarioAltera or read GlobalState().Inventario afterwards still need a look; they must pass the id and read IdInventario(). A test should check three things. A dialog built with 0 creates an inventory and exposes its id. A nonzero id loads and alters that inventory. Cancelling leaves IdInventario() at its initial value.